Today a buyer with update rights can approve, refuse or un-approve a purchase order with a plain statement: setting the approval flag or approval date on an order, or inserting an order that is already approved, all succeed. Approval should belong only to the approval workflow. Buyers must keep editing the rest of an order and releasing orders for approval. The workflow should approve only orders that are waiting, in a released process, and stamp the server's time. Product users must not be able to trigger that approval themselves.

The rights tests already cover what the server refuses for a user whose rights in dorva.direito_usuario deny insert, update or delete: it returns 42501 from any client and through the server's routines. A buyer with every right, though, can write dorva_mat.ordem_compra freely, approval columns included. Nothing stops an UPDATE that sets aprovado to 'S', 'N' or NULL, or one that sets data_aprovado. Nothing stops an INSERT that arrives already approved. Approval is the one decision the buyer should not be able to make, so the per-user rights are the wrong layer for it.

My plan is a server-side guard on ordem_compra. It refuses, with the same 42501 the rights use, any insert that carries an approval and any update that changes aprovado or data_aprovado. The only exception is writes made by a new workflow routine, pkg_workflow.aprovar_ordem_compra(ano, numero), which product users cannot execute. I considered revoking column privileges on the two columns instead, and rejected it. A column revoke refuses any statement that names the column, and the client may well send aprovado = aprovado along with other edits. It also says nothing about which state transitions are allowed. So the guard compares old and new values with IS DISTINCT FROM rather than looking at which columns appear in the SET list.

The edge cases matter. A no-op assignment of aprovado alongside a real edit to observacao must pass. pkg_cotacao_compra.liberar_ordem_compra must keep working for the buyer, and after it runs for process 19 the test expects two orders with aprovado IS NULL. I need to check what that routine writes to the approval columns. If it sets them to NULL on orders that are already NULL, the distinct-value comparison lets it through. If it does more than that, the guard has to recognise it. The workflow routine also needs its own checks. An already-approved order and a refused order should fail with 55000, and so should an order whose process was never released (order 1000). A missing order should fail with P0002. In every failure case the order must be left exactly as it was. The approval timestamp should come from the server's clock. That clock probably honours the dorva.data_fixa setting, which would let the test fix it at 2026-12-18 10:30:00.

Beyond the guard and the routine, execution on pkg_workflow has to be revoked from the product roles. How the workflow itself connects still needs a look so it keeps the grant. I also need to confirm that the listing of approved-but-unsent orders (aprovado = 'S', enviada = 0) picks up an order approved this way without further change.

In the test file I add a small helper, approvalOf, that reads aprovado and data_aprovado as one string with '-' for NULL. That makes it easy to compare before and after. A data-driven test runs each forbidden write as the buyer and expects Denied with the order unchanged. The cases are: a waiting order approved, a waiting order refused, the date alone set, an approved order sent back to waiting, a refused order approved, and an insert that arrives approved.

A second test edits observacao with aprovado = aprovado and releases process 19 inside a transaction that is rolled back, pinning that the buyer loses nothing else. A third checks that the buyer is denied the routine and that admin's call approves order 2 at the fixed time, after which the buyer sees it in the list. A last data-driven test pins the 55000 and P0002 states and that nothing changes when the routine refuses. The file's header comment gains a line saying approval is written only by the workflow.